Putting a file in the trash reports its results through scattered out-parameters. There is a returned status, a pointer for where the file ended up, and for linking a bool pointer that every implementation has to reset to false by hand. Callers juggle locals and nullptr defaults, and on Windows a link stub exists only to write that flag. Trashing should hand back its whole outcome in one value: the status, the path and whether the file was linked.

Today the Windows MoveToTrash returns a Status and writes file.fileName() into trashedAs only if the caller passed a pointer. LinkIntoTrash there sets *linked = false and returns success. The POSIX side threads linked and trashedAs through placeInTrash and sets them only on the path that succeeds. StagedFile::replaceThroughTrash needs a local bool and passes &replaced.trashedAs straight in. So the meaning of "not linked" depends on each function remembering to clear the flag first. I'll return a small value holding status, path and linked, with a converting constructor from Status. That lets every failure read as braces around the Status, success read as {{}, path, linked}, and the Windows stub simply return {}, which means not linked and no error. The Windows call comes back from the Recycle Bin when beforeMove refuses. That still reports TrashNote with no path, and a refused move keeps the error from GetLastError, with ERROR_ACCESS_DENIED as the fallback.

Callers change with it. replaceThroughTrash now copies link.path into replaced.trashedAs only when link.linked is set, or after a successful move. A failed link still leaves trashedAs unwritten, as before. The Trash test reads moved.path and still checks that beforeMove saw the same path the file ended at. Tests should also pin down that a volume without links gives an ok status with linked false and an empty path.